The code's formatting is inconsistent. Access specifiers sit at column zero in some classes. Trailing comments on struct members are padded to assorted columns. Other files cram one-line structs and functions together. This should all follow one formatter-enforced style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour should change.

In this header, `public:` in the Display class starts at column zero. The trailing comments on WindowView members are padded to different columns: rect, client, visible, enabled and pressed line up at one column, and captionOk at another. Elsewhere in the project, one-line struct bodies, one-line function bodies and overlong lines are common. The cause is hand formatting without a shared configuration. Fixing only this file would leave the drift everywhere else. So I want one formatter style applied across the tree: access specifiers indented two spaces, trailing comments two spaces after the code (aligned within a consecutive block), and short structs and functions expanded onto their own lines.

This is purely whitespace, so every declaration, default initializer such as curSel = -1 or captionOk{}, and comment text has to come through identical. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.